Processing a pharmacy package request posts its lines to the stock card without checking whether the patient's bill is still open. A request for an admission whose bill has been closed elsewhere can still post charges. When processing is turned down, the pharmacist only gets a bare "no", so a closed bill cannot be told apart from a package another workstation already processed. The pharmacist needs to know which one happened.

Right now homemeds::processPackageRequest takes only the charge slip and the user ID and returns a bool. The save-gate table lists it as guarded only by Gate::PackagePending, and the stored procedure's processing elsewhere is the one proof that it refuses. It never looks at the admission, so it cannot check the bill. Adding the bill check needs the admission's IdNum, so I'm passing the IdNum as a parameter. The bool becomes a small result, PackageProcessing, with a processed flag and a refusal text. That lets a caller show why posting was refused instead of guessing. When the package was already processed, the refusal stays empty. That case isn't really an error, since a reprint or a second workstation should just quietly post nothing. A closed bill gets a refusal text.

The gate table entry has to list Gate::BillOpen next to PackagePending, and each gate needs its own proof. I'll share one processPackage Ready between both proofs. It maps an empty refusal to "processed meanwhile" so the existing proof keeps working. The BillOpen proof closes the bill for 24000101 elsewhere, using kCloseBill. In this test I'm updating both calls to the new signature. I'm also pinning down that the second processing by PH002 is refused with an empty refusal and posts nothing further: still 3 stock card lines. Other callers, probably the package form, still need a look to pass the IdNum and show the refusal.